When no account list is found on Linux or Windows, the window only says there are no accounts and then quits. Off macOS the account book is run by a separate "kontenmappe" program. The message should also tell the user how to create a first account from a terminal, with a command they can paste as it stands.

The bridge file runs the AppleScripts through skriptAusfuehren, and Kontennamenermitteln asks for the account names. When that returns nothing on a non-Mac system, the user gets the bare "no accounts" notice and is left guessing. I want a small function, kontenmappeHinweis, that the window can append after an empty line. It returns an empty string on macOS, where Finoxa owns the accounts. Elsewhere it builds the path to "kontenmappe" inside skriptOrdner() and shows it with native separators. The command is meant to be typed into a shell, so a path containing a blank or a quote is wrapped in single quotes, and any single quote inside is written as '\''. Plain paths stay unquoted so they read cleanly.

The window's no-accounts path has to use this text. The test data now expects, on non-Mac, the notice followed by an empty line and the hint. It should also check that the hint ends with "/kontenmappe anlegen "Girokonto"".